Save slots copied from a FAT stick often come back with their file names in a different case, for example save6.dat or Takara6.dat where the game expects SAVE6.DAT and TAKARA6.DAT. The slot list and loading a slot should still find these files and show the hero's name and gold as saved. They should also stay fast in the ordinary case, where the name is spelt exactly.

At present, OpenSlotFile for slots other than 0 resolves the name through slotfiles::Find before it reads anything. That means the folder is listed for every file of every slot. CaseClashes and RecoverSaves behave the same way: they list the folder once for each name. I want the exact spelling tried first with ReadWhole. Only when that reports the file missing should Find search the folder for another case, and the file is read again only if Find returns a different path. Listing the whole directory up front for each of the nine slots costs more than simply reading them. For the same reason, CaseClashes and RecoverSaves should list the folder once through Entries and match against that list with CaseVariantsIn. RecoverSaves can also skip any slot that has no SAVE%1.PAIR in any spelling. For that to work, Entries has to move out of the anonymous namespace.

A missing file must still raise "ファイルがありません" against the path that was looked for. The test should save slot 6 with a Japanese hero name and some gold, then rename SAVE6.DAT and TAKARA6.DAT into other cases. It then checks that ReadSlotNames shows the name again and that LoadSlot brings back the gold.